The receipt list has no way to refund a receipt. Today staff can only void a whole receipt, which misstates partial returns and loses the record of what was handed back. We need a "退费" action, from a button, the list's context menu and Ctrl+R, that refunds chosen lines of the selected receipt by quantity or amount. It should require the same right as voiding. Stored refunds should appear in the list. There they can be printed and voided, but not edited, deleted, restored or refunded again. Voided receipts must not be refundable.

Right now `VoidSelectedReceipt` assumes every list row is a receipt. It checks the void right, takes `CurrentListKey()`, asks for a reason and calls `receiptUpdated`. `ShowListMenu` only switches between "作废收据" and "恢复收据" depending on whether the row is voided. Once refunds show up as their own rows in `ReceiptListModel`, all of these paths would treat a refund row as a receipt. For a refund row, `CurrentListKey()` probably yields an invalid key, so void would silently do nothing. Edit and delete would be offered on something they can't act on.

I'll add `RefundSelectedReceipt` as the entry point for the button, the `miRefund` menu item and the Ctrl+R shortcut. It checks the right with `Permissions::Allowed` against `Session::role()` and shows a hint box naming the administrator requirement. I don't reuse `Permissions::Check` here because I want the message to say "退费" rather than talk about voiding. If the current row is a refund, the invalid-key branch needs a specific message telling the user to select a receipt. A voided receipt is refused up front. The refund dialog re-reads the receipt anyway, so any change made at another desk in the meantime is caught there, not by me. After a successful `TfrmRefund::RefundReceipt`, I call `refundStored` on the model, find the new row with `rowOfRefund`, select it and scroll to it. I guard against the row not being found (row below 0), since the current filter range might exclude it.

For voiding, I'd rather not write a separate menu entry. `VoidSelectedReceipt` forwards to a private `VoidSelectedRefund` when `isRefundAt` is true. Doing this after the permission check means a refund void needs the same right, and the existing button and menu item keep working. `VoidSelectedRefund` reads `refundKeyAt`. It rejects a refund that is already voided with an error naming the refund number. It requires a reason via `AskRequiredTextBox`, then calls `VoidRefund` followed by `refundUpdated`. Voiding a refund frees its quantities so they can be refunded again. That belongs in the storage layer, but I should note it in a comment.

In `ShowListMenu` I read the row once and compute `voided` and `refundRow`. `ShowRights` has already set each action's enabled state from the rights, so for void, edit, delete and refund I only narrow it. The void action gets relabelled "作废退费(&Z)" on refund rows. Its tooltip follows the text only when the action is allowed, so the "needs administrator" tooltip stays in place otherwise. Edit and delete are disabled on refund rows. Refund is disabled on refund rows and on voided receipts. Undo-void keeps its visibility rule but is enabled only for voided receipts, never for voided refunds. Outside this file, the void button's label should follow `currentRowChanged`. Printing a refund row should go through the refund template. Batch printing must skip refund rows. `ShowRights` must gate `btnRefund_` and `miRefund` with the void right.

Edge cases to keep in mind: no current row at all, where the row is -1 and I assume `isRefundAt`, `isVoidedAt` and `refundKeyAt` handle it by returning false or an invalid key. That needs a look in the model. A refund row that has already been voided reaches `VoidSelectedRefund` only through the button, since the menu disables it, which is why the explicit voided check is there. A user without the void right pressing Ctrl+R has to get the hint, not the dialog.

Tests should cover several things. On refund rows the menu disables edit, delete, refund and undo, and relabels void. Void on a refund row calls the refund path, not the receipt path. Refund on a voided receipt or on a refund row shows the right message and opens no dialog. A stored refund becomes the current row. A user without the right gets the hint and no dialog.